The import command and this file's per-row failure status describe errors in two separate, drifting ways. Here, an import_error gets only its generic what() text, and other exception text is passed through without terminal conversion. Every command should describe failures the same way.

Right now this file has its own describe_failure. It rethrows the exception_ptr and maps input_error, estimation_error, numeric_error and output_error to describe(), and std::bad_alloc to "out of memory". Any other std::exception returns raw e.what(). It has no import_error case, and it skips terminal_text, so code page 932 text from the library would not be shown as UTF-8. run_import has its own catch chain that does handle import_error and does apply terminal_text. That is the drift. I won't add the missing cases here, which would leave two copies to fall apart again. Instead I'll move describe_failure into messages next to the describe overloads, covering every case, and declare it in messages.h with <exception>.

With the helper in messages, I drop this local copy, since the shared declaration takes over its callers here. run_import's chain becomes a single catch (...) that calls describe_failure(std::current_exception()). That is also why <new> moves to messages. After the move, one_cell still strips TAB and line ends from whatever status text comes back. Tests should check that an import_error gives describe()'s text, bad_alloc gives "out of memory", and non-UTF-8 what() text comes out converted.